Loading a font file today goes through the general whole-file read. A device or a FIFO is still opened, and a device is read until the read limit stops it. When the read fails, the error says only "cannot read font file" and gives no reason. Font loading should accept only regular files within the read limit and refuse anything else without reading it. Both a read failure and a bad font should produce a message that says why, naming the file.

Right now `readFile` in the font registry calls `rt::File::getBytes`, swallows the `rt::Thrown`, and returns null. `registerFile` then replaces whatever went wrong with a flat "cannot read font file <path>". The other loaders (bitmaps, resource fetches, the loader) are moving to `rt::File::getRegularBytes`. That read stats the file through a path descriptor first, so a device, folder or FIFO is refused before any open that could have effects. It also refuses a file larger than the limit. I want fonts on the same read. I could add a regular-file check of my own here, but that would duplicate the logic and risk diverging from it. I keep catching the error and add an optional `error` out-parameter to `readFile`, filled with `rt::toString(e.value())`. That way the runtime's messages come through unchanged, for example "a character device, not a regular file" or the read-limit text.

When `FontFace::load` fails, its error says nothing about the file. I prefix it with "<path> is ", so the message should read as a sentence. Whether it does depends on how `FontFace::load` words its errors, which still needs a look. If `error` is null, nothing is written. Tests should pin down the exact text for a device, a folder, a pipe, a file over the limit and a non-font file.